Saving a macro-enabled copy of a workbook whose format cannot hold macros has two weak spots. First, each sheet gets a code name at its start, and a long sheet should not be compressed again in full for such a small change. Its compressed bytes after the first part should stay as they are, and every entry the copy does not touch should be stored exactly as in the original. Second, if the workbook's folder is on a file system mounted read-only, the error should say so, not point at the user's rights. This applies to the dry-run check as well as the real save. Nothing may be written in that case.

Making the copy means adding a `<sheetPr codeName="..."/>` element right after the opening `<worksheet ...>` tag of each sheet. That is a few dozen bytes at the very front of a part that can run to megabytes. Today the part is probably read whole, edited and deflated again. Deflating a 4 MiB sheet again costs time, and the copy ends up with bytes that differ from the original all the way through, even though almost nothing changed. I want the tests to hold the copy to a stricter standard: a change at the head of a part leaves the tail of its deflate stream alone.

The approach I take is to give the part a new beginning and keep the rest. I recompress only the blocks up to the first boundary where the old compressed stream can be joined back on, and copy the remaining blocks through unchanged. The package layer seems to be gaining this as a head replacement. The engine's copy path has to use that for the sheet's code name instead of putting the whole text back. Recompressing everything would be simpler, but it throws away the property I am after. A byte-level patch of the stored data is not possible, because deflate blocks depend on what came before them.

To test this, I build a workbook from the `no-vba/55640.xlsx` fixture with its first sheet replaced by a generated sheet of about 4 MiB. I save the macro copy and compare the sheet's stored compressed bytes from the end backwards. The common tail should be longer than half the original compressed size. Only the blocks up to the first usable boundary may differ, so that bound leaves room for where the boundary lands without being so loose that a full recompression passes. The test also checks the content. The copy's sheet text has to equal the original text with exactly that `sheetPr` inserted after the root element's `>`, using whatever code name the copy reports. The untouched parts `_rels/.rels`, `xl/styles.xml`, `docProps/app.xml` and `docProps/core.xml` have to compare equal as stored entries, meaning compressed bytes, method and CRC, not just their unpacked text.

Short parts and stored (uncompressed) parts are edge cases. The package-level tests cover those by packing them whole. At this level I only pin the long deflated sheet, plus the rule that nothing else is rewritten.

The read-only case is separate. Opening or creating the copy in such a folder probably fails with EROFS. It is likely reported like a permission failure, which sends the user chasing file rights they already have. The check has to run before anything is written, and the dry run has to reach the same conclusion. The message must read `"<path>" could not be saved: the file system of its folder is mounted read-only`.

Testing this needs a real read-only mount. I mount a small tmpfs over a temp folder and copy the fixture in. Then I remount the folder `MS_REMOUNT | MS_RDONLY`, and a guard detaches the mount with `umount2(..., MNT_DETACH)` when the test ends. Without root the first mount fails, so the test skips and gives the errno text. For both `checkOnly` true and false, the failure must contain that message. Afterwards the original's bytes must be unchanged and the folder must hold only `55640.xlsx`, so that no partial copy or temporary file is left behind.